The hardware part of the inventory report is wrong on older and larger machines. On Windows XP before SP3 a processor has no NumberOfCores value, and the report shows "(0 cores)" and leaves it out of the machine's total. An install or boot date that is missing, all zeros or unreadable comes out as a nonsense date instead of nothing. Large memory and core counts need to add up without overflowing. A session that lists no memory modules ends up with a blank RAM total, which fails every memory check in the compatibility assessment. Each of these needs a sensible value, or an empty one.

Today RenderProcessor builds each processor's line from the NumberOfCores text, and an empty value reads as zero. The line says "(0 cores)" and adds nothing to m_processorCoreCount. On XP before SP3 that field does not exist, and the provider stores empty text for it. A processor always has at least one core, so any text that is not a valid count should mean one core. WMI's type here is unsigned 32-bit. I want to accept 1 through 4294967295 and treat everything else as 1: empty text, blanks, 0, negatives, words, and 4294967296. Reading the text as a 64-bit value and applying that bound keeps the machine's total from overflowing too. Two processors at the maximum plus one item with no field at all should total 8589934591.

The dates are the second problem. RenderOperatingSystem formats InstallDate through FormatLocalTime(ParseDateTime(...)). ParseDateTime gives back an all-zero record for text it does not recognise, so the formatted result is a day no reader wants to see, something like 1899 or year -1. WMI's all-zero date lands before 1970, and the uptime code already guards against both cases in BootInstant, with the tm_mday == 0 check for the zero record and the before-1970 check for WMI's zeros. I would rather have a single reader that says whether a date is real. Install date, boot time and uptime then all go empty when the answer is no. BootInstant then only has to reject times that fall before 1970 or do not fit time_t.

One subtlety matters here. When the field is present but unreadable, the rendered text must be set to empty, not just left alone. The test presets both fields to "stale" to catch a value left over from before. The inputs I want covered are empty text, the WMI zero date, a word, month 13, stray characters in place of digits, and a dashed ISO-style zero date.

The memory totals come next. TotalVisibleMemorySize is in kilobytes, and 6 TiB is 6442450944 KB, which is past 32 bits. It should render as 6291456MB total, 5242880MB free and 1048576MB used. Whether the current parse truncates that still needs a look, but the test should pin it. The same goes for summing MemoryDevices across arrays. Two values of 2147483647 must give 4294967294.

The larger gap is the RAM total. When the session has no PhysicalMemory section, or an empty one, m_physicalMemoryTotalSize and m_totalPhysicalMemory stay blank. That happens on a Linux session without a readable firmware table, or with a WMI that lists no modules. I'll fill them from the memory the operating system sees, in kilobytes times 1024, after all sections are rendered, so the order of sections does not matter. Modules, when listed, still win. When neither source is known the total stays empty.

The tests should pin down the following. 24683772 KB shows as "23.54GB", and the double total equals that times 1024. A 34359738368-byte module overrides it to "32.00GB". A session with neither shows nothing. The existing processor test also changes: the empty-cores CPU becomes "(1 core)", and the total becomes 5 rather than 4.